The private-folder test source does not match the layout the project's code formatter produces. Two places are off: the table of planted-path cases in PlantedPathsAreRefusedNeverFollowed has its two columns padded differently from what the formatter wants, and the range-for over the stale folder names in the stale-folder test is wrapped where the formatter would break it elsewhere. Running the formatter therefore rewrites the file and creates noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The test declares an array of cases. Each case is a path, an asFolder flag and an expected refusal message, which is either a Chinese string such as "符号链接" or nullptr. Two entries share each line, and the second column is padded into alignment. That padding is wider than what the formatter now produces. This is probably because the messages are multi-byte UTF-8, which makes width-based alignment come out differently from how the lines were first laid out by hand. The other spot is a for loop over an initializer list of names built from the dead and alive process IDs. Its header starts the braced list on the same line as the colon, and the formatter would instead break after the colon and put the list on its own indented lines.

I'll let the formatter's layout win. I'll narrow the padding so the second column lines up one space after the widest first entry. I'll break the loop header after the colon and move the braced list onto indented lines beneath it. The order, contents and pairing of the cases stay exactly as they are. So do the names in the loop, including the deliberately malformed ones like "work-x…", "-short" and "other-…", and the modeOf check before it and the symlink check that follows are untouched. I won't hand-tune the alignment to look nicer in an editor, because the next formatter run would just undo it.

Since this is whitespace only, no new test is needed. What matters is that both tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it as it is. Other files in the project may have the same drift and are probably worth a look with the same tool.